When an externally computed kept-voxel mask is applied to the volume, nothing goes into the segmentation history for it. Peers replaying that history therefore cannot reproduce the result, and the operation is missing from any count of history operations. The mask cut, with its clip box, needs to be recorded so that a replay yields the same volume and the same box.

This file already serialises outline cuts into the history string through helpers such as outlineRecords, appendInts and appendFloats, with kRecordEnd ending each record. The import path packs the kept runs into letters and needs a matching writer. The begin record carries the grid size, the six clip faces, the packed length and an ordinal. The letters are then split into SEGMASKDATA chunks of at most kMaskLettersPerRecord each, and a SEGMASKEND record closes the operation. This shape is what the reader's maskBegin and maskData expect: it skips the "SEGMASKBEGIN " prefix, checks that the total received never exceeds the announced letter count, and rejects any chunk longer than the limit. One long record would be simpler to write but would break that per-record limit.

The ordinal counts the operations already in the history. I scan the string for end records: SEGEND, SEGROIEND and SEGMASKEND. I think splitting on kRecordEnd and comparing whole records is better than searching for the substrings, which could also match inside point data. A test should write a mask and read it back through the reader. It should cover a packed string of exactly one chunk and one a bit longer, and check that the letters, clip faces and ordinal come back unchanged.